Changing the resampler's block size currently rebuilds its whole layout, which restarts the stream from silence. Owners set the block size to the count of every incoming block, so each time the count changes the output gets a gap and a fresh start. The output then depends on how the input happens to be cut into blocks. A new block size should keep the taps, the carried history and the pending outputs, so the stream continues unchanged. Returning to a size no larger than one already used should allocate nothing. If growing fails, the old size and the stream should stay.

Today `SetBlockSize` clamps n to at least 1 and hands it to `RC_ChangeLayout` together with `Layout()`. That probably stores the value and reruns the full layout. `Layout` recomputes the buffer sizes from the window and `blockSize_`, grows the storage, re-places `taps_`, `samples_` and `output_`, zeroes `outputCount_` and redesigns the Blackman-windowed sinc prototype. The header says plainly that a new layout restarts the stream from silence. That is acceptable when L or the prototype length changes. It is wrong for the block size, because owners follow every incoming block with it, and the stream gets reset many times per second.

The block size affects only how large the sample and output buffers are. So I keep `Layout` for real redesigns and give block-size changes their own path. First I pull the size arithmetic out of `Layout` into `Measure(window, block)`, which returns a `Geometry`. The comment about one window of history plus a whole chunk giving at most (window + block) × L / M + 2 outputs moves with it, along with the `UINT32_MAX / sizeof(int32)` overflow check. A `bytes` value of 0 means the request is too large to hold. Then `Place` sets the three pointers and `outputCapacity_` from a `Geometry`. Both `Layout` and the new path use these two, so the arithmetic exists only once.

The new `Reserve(block)` returns true at once if the block fits within `reservedBlock_`. Only a block larger than any seen so far costs anything. I considered simply calling `RC_GrowBlock` on the existing storage, but that does not work. The sample region ends where the output region begins, and its size depends on the block. Growing in place would leave the old outputs at the wrong offset. So I allocate a fresh block, place the new geometry, and copy three things: the `TapsPerPhase() × interpolation_` taps, the `kept_` history samples, and the `outputCount_` outputs already produced. Then I free the old block. If the measure is too large or the allocation fails, I return false before touching anything. `SetBlockSize` then leaves `blockSize_` as it was, so the stream survives the failure as well.

`Layout` has to cooperate. It should size for the larger of `blockSize_` and `reservedBlock_`, so that after a change of L, sizes used earlier still fit without allocating. It also records that block as `reservedBlock_`. Because `reservedBlock_` starts at 0 and the constructor runs `Layout`, it begins at the default block size. `SetBlockSize` should skip the work when n equals the current size. Shrinking always succeeds and allocates nothing, because the reserve already covers it. The copies stay within bounds: `kept_` is history that already fits, and `outputCount_` is at most the old output capacity, which is no larger than the new one.

Some other things need updating. The header comment must say that only a change of L or prototype length restarts the stream, and that a block size no larger than one used before allocates nothing. The `SetBlockSize` comment should say that history and taps stay and that a failed grow keeps the old size. The header also gains the `Geometry` struct, `Measure`, `Place`, `Reserve` and the `reservedBlock_` member. It drops the stale `Design` declaration. The code now uses `std::memcpy`, so I need to check that `<cstring>` is included.

The test should drive an owner that sets the block size to every incoming count. It should use random sizes between 1 and 1500, growing and shrinking, and assert that `BlockSize()` equals n each time. The concatenated output must equal the reference produced from a single block. That confirms the taps, history and pending outputs carry across both a reallocation and a shrink.